Launching quibbo today does not play anything. After the platform services and the file layer are set up, it only opens a fixed 800×600 label saying the game for the chosen title "is not here yet". The launcher should now actually run the game. It should show the start-up picture briefly, then load the game with a visible progress indicator and open the main game window with mouse and keyboard input. It should pause and resume with application focus and exit cleanly when the game ends or the window closes. It should also refuse to start a second copy for the same title, and it needs working sound and varied randomness between runs.

At the moment main parses the title and data directories and installs the Qt timer service and shell into Platform(). It installs the file layer and sets g_strAppPath. After that it builds a QLabel placeholder, sizes it to 800×600, shows it, and enters the event loop. None of the game machinery is touched. There is no audio device, the random generator keeps whatever seed it defaults to, and nothing stops two launches of the same title from running side by side and both touching the same save data. The job is to replace the placeholder with the real program lifecycle driven by GameProgram.

The services come first. I open an audio device and install it next to the timers and shell, and I seed the platform random generator from the current time so runs differ. I then claim single-instance ownership through the shell, keyed on the title directory's file name, with a fallback key when that name is empty. If the claim fails, I show a message box and return 1 before any window exists.

For windows I use a QtPictureWindow for the start-up character and a QtFrameWindow for the game. The frame window becomes the shell's parent window so dialogs attach to it. Mouse events are translated into MouseDown, MouseMove and MouseUp on the program, and key codes go through to KeyPress. Focus changes are tied to applicationStateChanged and call Activate only while GameRunning() is true, so early state flips during start-up don't reach a game that doesn't exist yet. lastWindowClosed calls ShutDownGame. The end handler posts QApplication::quit through a zero-delay single shot rather than quitting inline, because it may be called from deep inside game code. After exec returns I shut the game down if it is still running, which covers quitting by some other path.

Sequencing is the delicate part. The start-up window redraws whenever the program's start-up surface changes, then it is opened and shown. A single-shot timer fires after a short fixed pause, and that callback hides the picture, shows a progress dialog and calls PlayGame. Loading runs synchronously inside that callback. I could move loading to a worker thread, but the game code isn't built for that. So the progress tick bumps the dialog value and calls processEvents, which keeps the UI alive without threads. The dialog has no cancel button and an indeterminate range, so its maximum stays 0. One thing still needs a look: processEvents during loading can deliver input or state changes re-entrantly. The GameRunning guard on activation helps, but mouse and key listeners have no such guard.

Elsewhere, the frame window's full-screen path sets the primary screen geometry before showFullScreen, since without a window manager full screen is not honoured. The game logic layer gains a memory DC and a shared frame-drawing path, and it clears animated objects on release so shutdown leaves nothing dangling.

A test should pin down a few things. A second launch with the same title key exits with status 1 and never builds the game. The end handler leads to exec returning, with ShutDownGame called exactly once. Activation is ignored before the game runs. Closing the last window shuts the game down.